When a file download fails with HTTP 404, the failure note only says the server couldn't supply it. That hides the likely cause: the server doesn't serve `files\...` names containing backslashes as folder paths. The note should tell the user how to fix the server, pointing to the bundled nginx config.

`FailureNotes::Files` handles `kDownloadFailed` by building the cause with `RequestCause(checked.request)`. If the cause is non-empty, it reports that the file could not be fetched, naming `Server()` and the cause. Otherwise it reports a mismatch with the file list. A 404 lands in the first branch like any other HTTP error. That misleads, because the lists were just fetched from this same server. So a missing file here almost certainly means the server doesn't map the backslash-separated `files\...` names to folders.

I'll add a check before the generic branch for `failure == FetchFailure::kHttpStatus` with `status == 404`. It keeps the same opening text and cause, then adds the explanation and the path `tools/publish/nginx/solmere-update.conf`. I'm keeping it limited to 404, since other statuses or network errors don't point to this misconfiguration. That config path should be confirmed to exist. A test should check that a 404 download gives the extended note, that a different status (say 500) still gives the plain note, and that an empty cause still falls through to the mismatch text.